Each POSIX process starter carries its own copy of the spawn-attribute setup. That setup puts the child in a process group of its own, clears its signal mask, and resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to their defaults. The copies are identical today, but any fix to one has to be repeated in all of them. PipedChild::start should share a single definition of this setup so the starters cannot drift apart.

Right now PipedChild::start initialises the attributes and file actions itself. It then calls posix_spawnattr_setpgroup with 0, sets an empty signal mask, and builds a sigdefault set from the six signals. Last it sets the SETPGROUP, SETSIGMASK and SETSIGDEF flags before adding its dup2 actions for stdin, stdout and stderr. The same nine lines appear in the other starters. One of them has a comment explaining that the group lets killing -pid reach descendants. The shared header that already holds the child environment helpers is the natural home for this setup. I'm folding it into an inline helper there, detail::start_in_own_group, which takes an already-initialised posix_spawnattr_t. I'm adding the signal.h and spawn.h includes to that header, and this file now includes spawn_posix.hpp.

Initialisation stays at each call site, and so does destruction. That leaves the helper's contract narrow and each starter's lifetime handling untouched. The setflags call overwrites any flags set earlier. Each starter should probably be checked so that none sets extra flags before the call, though none here does. Tests should pin down that a piped child is still its own group leader, so that killing -pid works. They should also check that the child sees the default disposition for SIGPIPE even when the parent ignores it.